The main and sub image transfer sizes are defined twice. The upgrader keeps its own 8192 and 1000 download chunk sizes, and the link layer has separate read-back sizes with the same values. Nothing ties the two sets together, so one could drift from the other. Each image should have one size, used for both the download and the read-back, and every user and comment should refer to it.

Today the link header defines kMainReadBackChunk (8192) and kSubReadBackBlock (1000). The upgrader separately defines kMainDownloadChunk and kSubDownloadChunk with the same numbers and passes them to DownloadImage. The sub image check relies on the read-back block size, because an escaped reply packet ends at the first "####". If the sub download size and the read-back size ever diverged, the one-size model would be wrong, and this check's comment would be wrong with it. I'm folding each pair into one link-level constant, kMainChunk and kSubBlock, and dropping the upgrader's private copies so the values live in one place. I'm not adding a parallel alias for download.

This header only needs its comment on CheckSubImage updated to say link::kSubBlock. The rename also reaches ReadBack and ReadBackSub, the chunk-number arithmetic in RunStages, the checker's kSubBlock alias, the protocol summary comment and both fuzzers. Since the values stay the same, behaviour should not change. One fuzzer already checks that each accepted sub image has no block containing "####" or ending in '#', and that check should still pass unchanged.